Several lines in the drawing and chunk-streaming code run well past the project's line-length limit. One example is the single-line `if` in `BackgroundObject::Draw` that draws the wrapped columns. They are hard to read and review and trip the formatter. They should be wrapped to fit, with no change in behaviour.

In `BackgroundObject::Draw`, the wrapped-column case is written as one long line. It is an `if (s > 0)` with the whole `DrawRegionToCurrent` call after it. That call draws columns 0..s-1 at the right end, using `SaturateToInt32(int64_t{m_x} + (m_width - s))` as the x position. The line is far too long, and the same problem exists in `ObjectBase::DrawAtCamera` and in `ChunkStreamer::SetCentre` and `RecordOffset`. This is purely a formatting matter. I move the call body onto its own indented line under the `if`. I leave out braces, so the code keeps the same shape as the other bare `if` statements in this area.

I must not alter the 64-bit arithmetic, the saturation, or the `s > 0` guard. The call for columns s..width-1 stays unconditional. Since behaviour stays the same, no new test is needed. The existing drawing and streaming tests, and a formatter check, should still pass unchanged.